The app server can only store its data in a SQLite file or in memory, so several servers cannot share one database. I want --db to also accept a PostgreSQL address of the form postgresql://USER@HOST:PORT/NAME, along with a password file and a connection-pool size. The password must never go on the command line. Until this build has PostgreSQL storage, it should refuse such an address at start rather than quietly creating a SQLite file.

Today ServerOptions carries only the `database` string, which is either a SQLite path or ":memory:". Sharing one database across servers needs more than that string: a user, a host, a port that defaults to 5432, a database name, a password and a pool size. I'll add an optional Postgres struct beside the existing optional Smtp one and fill it only when --db is a postgresql:// or postgres:// address. `database` keeps the address exactly as typed, so anything that only prints it or logs it keeps working. Names like "postgresql.db" or "postgresql:/x.db" must stay SQLite paths. The password comes from --db-password-file and defaults to empty, which means libpq falls back to PGPASSFILE. Any password written inside the address is refused without being echoed back. --db-pool defaults to 4.

The real server cannot serve PostgreSQL yet, but the parsing should still be testable. So I'll split the entry point. parseServerOptions keeps refusing a PostgreSQL --db, and a new readServerOptions does the same reading without that refusal, for tests. Tests should pin down that SQLite values pass through untouched with no postgres set. They should also cover full, default-port, IPv6 and percent-encoded addresses, the default pool of 4 and the empty password. Finally, the server must refuse to start on such an address without leaving a SQLite file behind.